Several fact tables each carry their own copy of the same loop: find the row whose key matches, or else fall back to the first row. The reduction table, the format table and the symbols tables each repeat it. One shared way to look up a row is wanted, so the behaviour cannot drift between tables.

Today FactsOf(Reduction) walks kReductions, returns the row whose reduction matches, and otherwise returns kReductions[0]. FactsOf(OutputFormat) does the same over kFormats and falls back to front(). The symbols file already has a private RowOf template with exactly this shape: a table, a pointer to the key member, and a value. I am moving that template into a common header, common/factstable.h, so every table includes it and calls RowOf instead of repeating the loop. The symbols file then drops its local copy. Writing a new helper would only duplicate the one that exists. The fallback to the first row must stay the same, because callers probably rely on always getting a reference back.

This FactsOf is constexpr, so the shared RowOf must be constexpr too, or this function stops compiling in constant contexts. The fallback should read table.front(), matching today's result for a non-empty table. Any other file that used the old local RowOf still needs a look, since it now gets the template through the new include. A test should check that every Reduction maps to its own row, that PercentOf still gives the same values, and that a value with no matching row returns the first row.